The rates table covers corporate tax and a single 36 % rate for a manager's social charges, but it has no rate for employer charges on an employee's gross pay. It also cannot tell a majority manager or associate from a minority one. Payroll and drawing calculations need both rates to get correct costs.

Today the Taux namespace holds ImpotSocietes at 34,33 % and ChargesSocialesDirigeant at a flat 36 %, both as Currency built with fromRaw. That is fine for a manager who holds the majority of the capital. It is wrong for a minority holder, who is charged 40 %, and there is no rate at all for employer charges on an employee's gross pay. I'm adding ChargesPatronales at 40 %, in the same Currency form as the existing rates. I'm also adding the two drawing coefficients, 36 for more than half of the capital and 40 otherwise, as plain ints that read as percentages.

I'm reopening the namespace in a separate block rather than editing the existing one, so the older rate stays untouched for its current callers. The threshold is strictly more than half, so a manager at exactly 50 % counts as minority and gets 40. Whatever code picks the coefficient has to follow that and probably still needs a look. A test should check both rates at 49 %, 50 % and 51 %, and check that ChargesPatronales equals 40 times Scale.